The ippiFilterHipass_8u_AC4R slot is left empty: it reports no source and holds a null entry, so callers get nothing. It should get a built-in that behaves like the other image entries, including their argument checks, so a null pointer is reported as a status rather than followed.

Right now the threshold code carries its own CheckImages helper, typed on std::uint8_t pointers. It returns StatusNullPointer when src or dst is null, StatusBadSize for a bad ImageSize, and StatusBadStep when either step is below 1, in that order. The new high-pass built-in needs exactly these checks, and more entries will probably need them later. Copying the helper would let the orders and codes drift apart, so I want one shared version in the image layout header next to ForRows. Its pointers become const void* so that entries with any element type can use it. ThresholdOne and ThresholdBoth then call image_layout::CheckImagePair, the local copy goes away, and their own threshold and value null checks stay where they are.

The order of the checks matters. With null pointers, a 1×1 size and step 4, the result must be StatusNullPointer. The test should pin two things: that the slot's source is BuiltIn, and that calling its entry with null pointers returns StatusNullPointer, which the library's entry would not. How the built-in gets registered in the slot table still needs a look.